The test fixtures each tear down the demo's shared globals by hand, and each one resets a different subset. In this mesh-table suite, TearDown erases Meshes and resets D3DX, D3DDevice and AppPath, and nothing else. Any global a test touches beyond those leaks into the next test, and these leaks are easy to miss. I want every fixture to leave the demo state fully clean in the same way. The error-message tests should also stop repeating the same try/FAIL/catch block to check which exception was thrown and what its message says.

This fixture's TearDown erases Meshes, resets the stage, then resets D3DX and D3DDevice and clears AppPath. Other suites do the same job with their own partial lists. The harness suite has the longest list, covering devices, sprite, font, textures, Steps, Objects, Meshes, frmMain, mp3, Rng, SystemClock, AppPath and LoadingCount. The camera suite resets only D3DDevice and AppPath. The draw suite even cleans up by hand inside a test body. Because the lists differ, a global one suite sets and another never clears can change the result of a later test depending on run order. That happens with path state like startKey, segmentT and CurrentStep, or with textures.

I'll move all of it into a single ResetDemoGlobals helper in the shared test support. It will reset resources first (sprite, font, textures, mesh/object/step tables) and then the devices, D3DX, D3D and DX. After that it clears the loose state: paths, window pointer, clocks, RNG, counters and the camera path fields. Here TearDown becomes stage.reset() followed by ResetDemoGlobals(). The stage is reset first because it was built from *D3DDevice and may still hold onto it. The other option is patching each fixture's list, but that is exactly what drifted, so I'm not doing that.

The error checks in this file repeat a try, FAIL, catch-by-type pattern three times. I'll use a small ErrorMessage<E>(callable) helper that runs the call, insists that an E is thrown, and returns what(). m_InitMesh is passed directly and the LoadMesh calls go in lambdas. It probably lives in TestSupport beside ResetDemoGlobals; I still need to check that this file already includes that header. It should fail the test when nothing is thrown, the way the old FAIL did.

The assertions stay the same. The missing-file test must still name the path, leave the earlier slot's mesh loaded and leave the failed slot null. For the undecodable texture, the DemoError message must mention models/Bottom.tga. For the missing texture, the ContentError must name both m/C:/work/models/Bottom.tga and m/Bottom.tga.